Stopping a custom OFDM generation is only partly responsive. Copying a full frame, such as an LTE frame of about 307 k samples, should be stoppable part-way, one block at a time. The crest-factor reduction's passes over a frame should also end soon after a stop is requested, as the other large generations already do. Separately, if a resource block's data generation runs out of memory partway, the user's payload bits and point source must survive intact. The call should report "Out of Memory!". A later generation must match one that never failed. Otherwise a failed attempt silently loses user data.

The existing frame-copy stop test builds its configuration from small_kinds()[1].setup. It asks only that a full generation look at the stop flag at least once (full.looks > 0). That passes even if the copy checks for a stop once per frame and then moves the whole frame in one go. It gives no evidence that a long copy can be broken off part-way. I want the copy to check the flag as it moves each block of k_block_samples. So the test needs a frame big enough that per-block checking is visible. A small frame of one or two blocks cannot tell the difference.

I'll switch the test to an LTE-style frame through quick_setup(c, true, 2), which is about 307 k samples. I'll require the number of looks to be at least frame.size() / k_block_samples. I'll also require the frame to exceed 2 * k_block_samples, so the bound means something and a later change to the setup cannot quietly shrink it. The stop_looks loop stays as it is. It stops at a spread of look indices and checks that nothing comes out and the waveform is kept. With more looks it now probes stops in the middle of the copy, not only at its edges.

The crest-factor reduction is the other long stretch that probably runs without looking at the flag. LargeGenerationsEndSoonAfterTheRequest already covers windowed and in-place custom layouts. I'll add a "custom, CFR" kind using custom_layout(c, 128, 30, 2, 1, false) with set_cfr_block_size(100). By the arithmetic in its comment, that makes 98 blocks of 100 samples. The CFR passes then cover many small blocks, so the test can tell whether they check between blocks or only once at the end. The stop checks inside the CFR passes still need adding in the source, if they are not there yet.

The memory case is separate. generate_block_data for a user-defined bit pattern probably turns the payload bits into symbols and then into points. If the points allocation throws after the payload or points source have been changed or moved from, the user's bits are lost. The fix is for the generation to build everything aside and commit only on success. On a failed allocation it should print "custom_ofdm_resource_block_t::generate_block_data Report : Out of Memory!" and return false. I'll confirm in the source exactly where the bits are consumed.

To force the failure I'll size a block so the two stages differ a lot. large_user_block uses 512 symbols by 1024 subcarriers, which is 2^19 cells, with modulation type 5 and user bits. By its comment the points take 8 MB and the symbols 2 MB. An address_space_limit_t of 4 MB, set only inside capture_stdout, leaves room for the symbols but not the points. That drives the failure into the later stage, where a partial update would do the most harm. Address-space limits do not get along with sanitizer shadow memory, so the test skips under ASan and TSan.

The test should pin down several things. It should return false and print exactly the message. The block data should be empty afterwards. The payload bits and points source should equal the source block's. A second generate_block_data with no limit should succeed and give data identical to a fresh copy's. That last check catches any leftover state from the failed attempt, such as a half-filled cache or a moved-from buffer.